When somtrain retrains a map that an earlier run left on disk, it has no memory of which unit each document sat on or which units had a sub-map. Documents get reshuffled between near-equal units, and units flip between leaf and expanded. Retraining should instead read that placement back from the earlier unit file, so results stay stable from run to run. A unit file from another map, or a malformed one, must not be trusted.

Today the stored codebook of an earlier training is all that gets read back. The unit file next to it holds more than that: for each unit, $POS_X and $POS_Y, the names under $MAPPED_VECS, and $NR_SOMS_MAPPED. That is exactly the placement a retraining needs. It needs it so a vector can stay on its earlier unit unless another unit is clearly closer, and so the expansion cut can use a margin depending on whether a unit was a leaf or expanded before. So I'll parse the unit file text against the grid of the stored codebook. The result records each document's unit, keyed by checksum64 of its name, plus one bool per unit for whether it had a sub-map. Keying by checksum rather than storing names probably keeps the table small and easy to match against documents later.

The parser has to reject files that don't belong to the map. If $XDIM or $YDIM differs from the grid, it fails. If a $MAPPED_VECS or $NR_SOMS_MAPPED line comes while the current position is outside the grid, it fails too. A $POS_X or $POS_Y that isn't a clean number fails as well. Names inside $MAPPED_VECS can contain slashes, like "sub/b", and are split on spaces only. Failure messages leave out the file name, so the caller can prefix it in a warning and carry on with the placement unknown.

The test should pin down several things. It should check the unit of each of three documents on a 2×1 map, including the slashed name. It should check the expanded vector, true for a nonzero count and false for "0". It should check that known is set. Finally, it should check failures for a mismatched 3×1 grid and for a unit at x 5 outside the map.